In the report designer's property grid, a band's Width shows whatever value is stored on the band. It can also be typed over, although a band always spans its page's body. The grid should show the width the page actually gives the band and should not let it be edited. Typing a new value should be refused with a clear message, and the report should stay unmodified. Other objects, such as texts, keep an editable Width.

Today `displayText` returns the colour name, the set members, or `valueText` of the stored value. For a band's Width, that stored value says nothing about how wide the band really is. `setProperty` returns true early when the text matches the current value. Otherwise it clones the root and applies the edit, so a band's Width gets changed as if it meant something. I want one predicate, `isFixed`, to say that a property comes from the object's position and is not set by the author. For now it covers only a Band's "Width". Both display and editing ask it, so the rule lives in one place, not in scattered name checks. `displayText` then returns `geometry(object).width()` formatted with 'g' and 6 digits. In `setProperty` the refusal comes after the "same text" shortcut, so retyping the shown value is still a harmless success. Any other value fails with the Spanish message before the clone, so nothing is marked modified.

The grid's editor must also become read-only through the same predicate. The bounds check in `isFixed` guards against a bad index. The test should pin several things on MasterData1 for A4 with 10 mm margins. The shown text is 718.11, and the line edit is read-only. Setting 100 fails with the exact message and leaves `isModified` unchanged. A memo's Width stays editable.